Fonts removed from the atlas definitions never release their data. Once a font has been parsed, its bytes stay in memory for the life of the atlas manager, even after rebuilds that no longer use it. Rebuilding should free the data of fonts that are no longer defined.

Today `parse_cache_` maps a data address and face to a `ParseResult`, which holds a weak pointer to the bytes and a `shared_ptr<FontFace>`. `build_with` prunes only the entries whose weak pointer has expired. The parsed face keeps its bytes alive, so for a font that parsed that weak pointer never expires while the entry exists, and the pruning never drops it. The result is a leak through the cache itself.

At the start of each build I will collect the data addresses the definitions still use. A font with inline data contributes `source.data`. A font loaded by path contributes its `file_cache_` entry. I then erase every cache entry that is either expired or whose address is not in that set. I keep the expired check because a freed address can be reused. I keep the faces rather than reparse every time, so parsing stays cached across rebuilds. I will update the header comment to match. A test should check that after redefining without a font and rebuilding, its bytes are released.